The keyboard's MIDI output device list only offers the built-in synthesizer and the ALSA sequencer's ports. Anyone whose synthesizers live on a JACK server cannot pick them, even while the server is running. JACK output ports should appear in the device list whenever a server is up, marked so that they are not confused with ALSA ports, and a saved choice should remember which kind it was. External ports should also receive pitch bend, channel pressure and key pressure, not just notes and controllers, so that expressive playing reaches them.

Today SystemMidiBackend keeps a plain list of port name strings in portNames_, taken from MidiPorts::portNames(). Device 0 is the built-in synthesizer, and device k is portNames_[k - 1]. Each entry is shown with one "MIDI 端口: " prefix and identified as "port:" plus the name. MidiPorts only ever talks to RtMidi's ALSA API, because its JACK API crashes when it opens a port with no server running. That is why JACK ports never show up. The backend also has no way to forward pitch bend or aftertouch.

MidiPorts is gaining a Port type that carries an Api (Alsa or Jack) next to the name. It lists ALSA ports first and then JACK ports, but only while a JackPresence says a server runs. The backend therefore has to hold a vector of Port in place of strings, and its constructor must pass an optional JackPresence pointer through to ports_. It defaults to null, which means no JACK ports. The member order matters. synth_ is declared before ports_ and must still be built first, because it quiets ALSA's messages. portList_ is declared after ports_, so initializing it from ports_.ports() in the initializer list is sound.

For naming, I keep the ALSA prefix as it is and give JACK ports their own "JACK MIDI 端口: " prefix, so two ports with similar names stay distinguishable. Device ids become "port:" for ALSA, unchanged so that saved ALSA choices still resolve, and "jack:" for JACK. I could have folded the api into the display name alone, but the id is what gets saved. It must carry the api so that the right port is reopened later. open() passes the whole Port to MidiPorts::open rather than a name, so the api travels with it. The bounds checks stay the same: an index below 1 or above the list size gives an empty string or false.

The new pitchBend, channelPressure and keyPressure overrides forward only when open_ > 0, that is, when an external port is open. They do nothing for the built-in synthesizer. I assume BuiltInSynth has no such calls, though that needs a look before I rely on it. Message validation, such as a bend value above 16383 or data bytes above 127, is left to MidiPorts.

Tests should pin down a few things. Device names and ids should carry the right prefix per api. ALSA ids should keep the old "port:" form. With no JackPresence, no JACK entries should appear. Indices out of range should give empty strings or false. The three new messages should reach an open port but never the built-in synthesizer. At the MidiPorts level, the new message builders' byte layouts and their range checks deserve their own tests.